The main window class carries the whole game session itself: the game, the dictionary, the option and game lists, the file dialogs and the load/save commands. That mixes window code with game handling, and it makes it hard to add features such as undo/redo. The session should become a separate part that the window only holds and drives. The benchmarks that load and save games through the window must keep building and measure the same work.

Today TGlyphmasonForm owns TGame, TDictionary, OptionsList, GameList and the file dialogs directly. It also exposes LoadGameFrom and SaveGameTo as its own members. The benchmark file calls Form->SaveGameTo and Form->LoadGameFrom on the window in TWindowRun and in the two 30x30 German benchmarks. I am moving that state and those commands into a session object, and the window reaches it through a Session member. The window keeps Game and Dictionary as references into the session, so run.Form->Game.GameModified and the other Game accesses in the benchmarks still compile unchanged. Only the load and save calls have to go through Form->Session.

I could keep thin forwarding wrappers on the window so this file needs no edits. I would rather not: the point is that file commands belong to the session, and wrappers would blur that again. The calls keep the same path arguments and the same timed sections, so the measured work should stay comparable. The main window test and the golden-game test need the same retargeting, for OptionsList and RecordDateTime. The benchmarks just need to build and run as before.